The page-window tests' cleanup deletes every top-level QDialog and exam form outright, so the cleanup would take screens that belong to the pages along with them. Cleanup should dispose only of windows that go on closing, and leave the pages' own screens to the pages, so tests stay independent.

Today cleanup walks QApplication::topLevelWidgets() and calls deleteLater on anything that casts to NewTalkExamForm, RadioExamForm, YtRadioExamForm, ChoiceDialog or, more broadly, any QDialog. That last test takes in every dialog, including windows the page itself owns. Those are about to be destroyed again through page.reset(), or the page keeps pointers to them, so the deferred deletes compete with the owner's teardown. The list of types also has to grow by hand with each new kind of window.

The windows meant to go on their own are the exam windows, their dialogs and the choices. They probably carry Qt::WA_DeleteOnClose, so I test for that attribute and call close(). Each one then deletes itself the way it does in real use, and anything without the attribute goes with its page. The attribute on those windows needs checking. Tests should show nothing left over between cases and no crash at page.reset().